Every Cash-Karp step and every Runge-Kutta error estimate builds a full table of stages for every body on its own stack frame. That table is large, and where stack space is short this risks overflowing the stack. The stages should live with the simulation state instead, so a step uses no big stack buffer. The integration results must stay exactly the same.

Today RunCashKarpStages takes a CashKarpStages table from its caller. That table holds a BodyStages array for each of kBodyRows bodies, and each BodyStages is seven rows (start value plus six slopes) of kMaxStateVariables doubles. Both CashKarpStep and RungeKuttaEstimate declare this table locally on every call, so every step puts the whole thing on the stack. Nothing needs the stages between steps, so the table can go into SimulationState as a per-body Etapas field. I am moving BodyStages, kCashKarpStages and kMaxStateVariables into the tableau header so the state header can include it without pulling in the stepper. The CashKarpStages alias then has no use and goes away. RunCashKarpStages and the templated Stages drop their table parameter and write into s.Etapas. Callers read s.Etapas[b] after the call. The header comment should name Etapas.

A consequence of this is that SimulationState itself gets much larger. The command-line Run currently builds it as a local, so it should be heap-allocated with make_unique, and other places that build one on the stack probably need a look too. The stages are always fully rewritten for bodies 1..Totalcuerpos before anyone reads them, so stale data from the previous step does not matter. When Stop bails out at an overflow, the partial Etapas are simply ignored. A test should check that CashKarpStep and RungeKuttaEstimate give bit-identical results to before, including the nullopt returned on a non-finite stage.